A data dictionary made before it had a DDProps table breaks when it has to grow one while work is under way. For example, an in-place rebuild of a table the dictionary holds no properties for can fail instead of creating the empty DDProps in the dictionary's code page. That rebuild should succeed and keep the table's own validity checks. A validity file that cannot be read should be rebuilt with a note.

Today `CreatePropertiesTable` does nothing if a DDProps file already exists. Otherwise it opens DDTables with `engine::paradox::Table::Open` just to read `structure().code_page`, then creates DDProps in that code page. `TdmDataDictionary::EnsurePropertiesTable` calls it on demand, and that can happen inside a batch. There, DDTables is already open through the dictionary and a batch may hold its lock, so opening DDTables again is probably what breaks. The dictionary already knows its code page (`codePage()`) from its open DDTables. So I'll make the caller pass `code_page` and have the function stop opening DDTables at all, rather than trying to open around the lock. I'll also drop the `fs` default, so every caller has to supply both the file system and the code page. Any other callers still need a look.

The header comments are stale. They still say "three tables" and don't count DDProps. The comment on `CreateDictionary` lists only DDFields and DDIndex among the tables replaced when DDTables is missing, and DDProps belongs there too. For tests, I'll build a dictionary with a table PRICES that has a picture on PRICE, then delete DDProps and reopen the dictionary. An in-place rebuild must keep the single row and the "###" check on field 2. A second test truncates the .VAL file, and the rebuild must still keep the row and report "its validity file cannot be read" in the progress text.